In metric mode, the post-tensioning section of the report prints the tendon cg and eccentricity at the beam end and at midspan in metres to only two decimals. That is centimetre resolution, which is too coarse to check a tendon profile. These values should carry the same precision as the other metric lengths in the report.

WritePostTensioning formats the cg and the eccentricity (m_dSectionYb minus the cg) at the left bearing and at midspan with %6.2f in both unit systems. Two decimals suits inches. In metres, though, a small eccentricity change is lost, and these numbers then look coarser than the three-decimal web and flange widths elsewhere in the report. The fix is to raise the four metric specifiers to %6.3f and leave the inch string alone. I keep the field width at 6 so the column stays aligned: a realistic cg or eccentricity in metres still fits, and if a value grows longer, printf widens the field rather than cutting it.

This follows the same precision pass in the section-property and moment-note writers, where eg is also moving to three decimals. That pass makes the metric lines longer overall, and the printed font is now fitted to the widest line, so a slightly longer line still prints whole. A test should format a metric report and pin the exact text of this line with three decimals at both stations. It should also confirm that the inch line does not change.